The night-look title test checks that the title letters brighten rows 30 to 50 of the first frame. The title card now sits in a band centred 44 % down the picture, over the dark sky. The test should sample that band, so it tracks where the letters actually are.

TheTitleShowsOnlyInTheFirstTwoSeconds renders frame 25 with and without the title. It requires the titled frame's mean over rows 30 to 50 to exceed the plain frame's by more than 5. It also requires frame 60 to be identical in both. The comment says the letters sit over the "dark middle" of the picture. The card is placed in a band centred 44 % down, so a window ending at 50 probably includes rows the letters don't fill. That dilutes the brightness difference and ties the test to the old placement.

I'm narrowing the window to rows 34 to 46, a band around 44 %. I'm also rewording the comment to say the letters are light over the dark sky. The inequality and its +5 margin stay as they are, as do the "frames differ at 25" check and the "frames equal at 60" check. The ground and metres-per-unit renames elsewhere leave this test's arguments ("--look", "night") untouched. Still, I need to confirm the sky stays dark in that band for the plain frame. Otherwise the +5 margin isn't meaningful.